When a save is interrupted because the process crashes, is killed, or the temporary object is dropped without being moved into place, the temporary file it was writing stays in the target's directory on Windows. These leftovers pile up next to users' documents and confuse them. The system itself should remove such a temporary whenever the save does not complete, including when the process ends abruptly. A completed save must still leave the finished file at the target. Concurrent saves into the same directory must keep working even while an abandoned temporary is still being cleaned up.

Today `TemporaryFile`'s constructor opens each candidate name with `CreateFileW` using `GENERIC_WRITE`, no sharing and `CREATE_NEW`. It moves on to another name only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `moveTo` closes the handle, then moves the file with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` when asked to replace. Nothing ties the file's lifetime to the handle, so any path that never reaches the move leaves the file on disk. That includes a killed process, because only our own code could delete it.

The cleanup has to come from the system. `FILE_FLAG_DELETE_ON_CLOSE` looks like the obvious choice, but before Windows 10 it cannot be revoked, and `moveTo` needs to keep the file. So I will set the delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo` right after creating the file, and clear it in `moveTo` just before `CloseHandle`. Setting the disposition requires opening with `DELETE` access in addition to `GENERIC_WRITE`. Marking can fail, for example on a file system that does not support it. I ignore that failure so the save still proceeds, and probably rely on the next save of the same target to sweep up the leftover, which still needs a look to confirm. The unmark result is ignored too. If it failed, closing would delete the file and the following move should then fail and be reported.

While a marked file is pending deletion, opening its name returns `ERROR_ACCESS_DENIED`. The loop therefore has to treat that like "exists" and try the next name. A real permission error now also keeps the loop going, so I need to check that the loop is bounded and still ends in `noteFileError`. The discard path and destructor also need a look, since closing now already deletes the file and any explicit delete afterwards may fail. Tests should cover these cases: a temporary closed without `moveTo` disappears; `moveTo` leaves the written content at the target, with and without replace; and two temporaries for one target get distinct names.